The welcome screen's user-facing text is hard-coded English and cannot be translated. This covers the drag-and-drop prompt, the logo's accessible name, the greeting, the Open Folder button with its tooltip and accessible name, and the notes on supported formats, backups and features. The same holds in the other windows and dialogs.

The application should be localizable. Every visible or spoken string on the welcome screen should go through Qt's translation system. A translator could then supply another language, and screen readers would announce the localized names.

Today `DragDropArea` and `WelcomeView` build every user-facing string with `QStringLiteral`. That includes the accessible name and the painted label of the drop area ("Drag & Drop Your Music Folder Here"), the logo's accessible name, the greeting label, the Open Folder button's text, tooltip and accessible name, and the three notes in the `notes` list. `QStringLiteral` produces a compile-time constant. lupdate never picks these up, and nothing consults a translator at runtime, so the screen is English-only no matter what locale is installed.

The fix is to wrap each of these strings in `tr()`. Both classes are QWidget subclasses. Assuming they declare `Q_OBJECT`, `tr()` resolves against their own class context, and lupdate can extract the strings under `DragDropArea` and `WelcomeView`. I still need to confirm that macro is present in their headers, because without it the context falls back to the base class. I won't build a separate string table or a lookup layer. The strings are used right where they are defined, so `tr()` in place is the smallest change and the form the tooling expects. The static `kSidebarGroups` elsewhere needs `QT_TRANSLATE_NOOP` because it is initialized before any translator exists. That problem doesn't arise here, because everything runs in constructors or `paintEvent`.

Some details need care. The drop area's text appears twice, once as an accessible name and once painted. Both calls should use the identical source string so they share one translation entry and stay consistent. The second note contains `<b>` markup. It stays inside the translatable text, so translators must keep the tags, which probably deserves a translator comment. The tooltip embeds "(Ctrl+O)". Translators might alter it, but that only affects display and not the actual shortcut. The "…" ellipsis characters and the "•" bullets are non-ASCII. The source file should already be UTF-8, which `tr()` assumes.

Beyond this file, the same conversion belongs in the header bar, main window, cover picker and keyboard-commands help. The song count there becomes a `%n` plural form. A translations build step and loading a `QTranslator` at startup probably also need a look, along with a `.ts` file to seed.

A test should install a `QTranslator` with a small catalog mapping, say, "Organize your music collection" and the drop-area prompt. It should then construct a `WelcomeView` and check that the greeting label text and the drop area's `accessibleName()` come back translated. Without a translator, the strings should still match the current English exactly, so behaviour is unchanged for existing users.